The fake CTI server can only answer requests immediately and push bytes on demand. We cannot use it to test how the client copes with a server that talks a lot or answers slowly. Two test hooks are wanted.

The first is a flood of unsolicited lines, started with Flood and ended with StopFlood. Each connection gets these lines as fast as it reads them, and FloodLines reports how many were made per connection. Answers and pushed bytes still arrive in order behind the lines sent so far.

The second is an answer delay, set with SetAnswerDelay.

The server must never stall because a client stops reading.

Today Run polls the listening socket, the wake pipe and every client for POLLIN only, with a fixed 1000 ms timeout. Under the lock it writes everything in m_outbox to all clients through SendTo. Handle also writes the preceding bytes and the reply straight through SendTo. Every write happens inline, on the server thread, at the moment it is produced. If a client stops reading and SendTo waits on the socket, which is probably what the plain call does, the whole loop stops. A flood would fill the socket within moments, so this path cannot carry one. A delay also has nowhere to live except a sleep, and a sleep would freeze the loop.

I don't want a separate flood thread. It would interleave with answers on the same fd, and the ordering promise would be lost. Instead each Client gets an out buffer and a flooded counter, so Accept has to initialise the extra fields. When m_flooding is set, a new Send appends to that buffer instead of calling SendTo. Answers and outbox bytes therefore land behind the flood lines already made, which is exactly the order I want. Once per loop, Pace does the writing. It sends non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL, tops the buffer up from the generator whenever it drops below 64 KiB, and records the count in m_floodedBy under the connection number. Keying by number rather than fd means FloodLines still answers after the connection closes.

Fairness matters too. Pace runs at most 16 rounds per client per pass, so requests are still read in between. A live flood always leaves bytes buffered, so Run adds POLLOUT to a client's events only when its buffer is non-empty. The read loop must then skip a descriptor whose only event is POLLOUT, or it would try to read from a client that merely became writable.

For the delay, Answer queues the bytes in m_delayed with a due time when m_answerDelayMs is positive, and sends at once otherwise. The preceding bytes from m_precede go through Answer as well, so they stay ahead of their reply. Pace flushes the due entries from the front of the queue. It skips any entry whose fd no longer belongs to a client, since that connection was dropped meanwhile. It then returns the poll timeout: 1000 when nothing is pending, otherwise the time left until the front entry, rounded up to whole milliseconds and clamped to 0..1000. Rounding up avoids waking a hair early and spinning.

There are edge cases around ending and dropping. StopFlood only clears m_flood. m_flooding stays true until no buffer holds bytes and no answer is waiting, so what was already made still goes out in order. Flood sets m_flooding and wakes the loop so the flood starts at once. Pace runs before the drop-all handling, so bytes already produced get a last chance to be written before the sockets close. In the header I need the new members, the Delayed struct and <chrono>. std::any_of and std::clamp probably also need <algorithm>, which I still need to check.

Tests should pin several things down. A client that reads slowly must not stop the server from accepting and answering others. An answer must appear after the flood lines that were already produced, never in the middle of one. FloodLines must match what the client counted. After StopFlood the stream must end cleanly, with pending answers still delivered. With a delay set, replies must arrive no earlier than the delay, and a reply queued for a connection that was dropped must never reach a later connection.